The callbacks test for the host library mixes two concerns in one case. It checks that callbacks may call back into the library by listing devices from inside the connected and disconnected callbacks. It also checks that cleared callbacks are not called and that the setters take no lock. Re-entrant callbacks are now the load suite's responsibility, so covering them here duplicates that coverage. It also makes this case's expectations depend on notices left over from the earlier part. The wanted outcome is a callbacks test that covers only clearing and lock-free setters, with exact expectations about which notices arrive.

The test case CallbacksCallBackInClearedOnesAreNotCalledSettersTakeNoLock starts by installing listFromCallback as both the connected and disconnected callback. That helper calls crop_assist_get_devices from inside the callback and records "RE1 list 0 1" and then "RE1 list 0 0". After that the case clears both callbacks and sends a marker notice. It then sends "event 3 unseen" and "arrive D", waits for "+D", and then asserts only that the notice count is 4, described as "RE1 twice, 2:marker, +D". A bare count is weak: it would pass even if the wrong notices arrived in the wrong order, as long as there were four of them.

Calling back into the library from a callback is now covered by the load suite. Keeping it here duplicates that work and keeps this case tied to the RE1 notices. So I am removing listFromCallback and the RE1 block and renaming the case to ClearedCallbacksAreNotCalledAndSettersTakeNoLock. I am leaving a one-line comment that points readers to the load suite. The header comment at the top of the file also lists "callbacks may call back into the library", so that phrase has to go as well.

With the RE1 notices gone, the only things left in the log should be the marker and the "+D" arrival. The "event 3 unseen" line is sent after the callbacks are cleared and should produce nothing. That means the assertion can compare the whole vector against {"2:marker", "+D"} instead of a count. This is stronger: it fails if a cleared callback fires, if the unseen event leaks into the log, or if the order changes.

I still need to check whether the test fixture resets NoticeLog at the start of each test. If it does not, the earlier test NoticesReachTheHostInOrderOnTheListenerThread could leave entries behind and break the exact comparison. The rest of the case stays as it is: the marker ordering argument and the later crop_assist_get_devices check. The includes probably stay too. <future> may still be used elsewhere in the file. std::to_string was only needed for the deleted helper, but std::string is still used in the notice comparisons, so I will leave them.